The class-metadata header still names its data members with the old Hungarian-style "m" prefix (mInfo, mClassName, mParent and so on). Other parts of the codebase, such as the object and registry code and the tests, are being moved to a trailing-underscore convention, so this header is now inconsistent. Bring ClassRef and ClassInfo's private members in line with that convention, with no change in behaviour and no change to the public interface.

ClassRef holds a single ClassInfo pointer, mInfo, and uses it in Info, IsNull, Clear, SameAs and Differs. ClassInfo keeps eight private fields: mClassName, mParent, mAllocator, mFileTypeName, mSubTypeName, mNamePrefix, mClassPage and mInstanceCount. Nothing here is broken. The project is standardising on a trailing underscore for members, and the object and test code are getting the same treatment, so this header is the odd one out. I rename each member directly to info_, className_, parent_, allocator_, fileTypeName_, subTypeName_, namePrefix_, classPage_ and instanceCount_. The types, default initialisers and declaration order stay the same, so construction and layout do not change. The defaulted operator== still compares the single pointer.

All of these members are private. The only code that touches them should be the implementation file: the constructor's initialiser list, ClassRef::IsA, and the static ClassInfo accessors such as ClassName, Parent, FileTypeName, NamePrefix, ClassPage and AddInstance. That file has to be renamed in the same step or it will not compile. I should still grep the project for friends or macros that reach these fields by their old names. No new test is needed. The existing registry tests are the check: IsA walking up the ancestors, file-type inheritance and name-prefix lookup should all pass unchanged once the build succeeds.